When one board is heard from more than one address (it has two network links, or two boards share one key), every sighting changes the device's source address, location and interface. The selected row's link keeps flipping. The device should stay on the address in use while that address still answers, and move only once that address goes quiet.

Today mergeInto overwrites srcAddress with every sender, recomputes the location from that sender, and re-resolves the interface. A device answering on two addresses therefore keeps flipping between them. I want to track when the current srcAddress itself was last heard, separately from m_updateDateTime, because that field is refreshed by any sighting. I am adding m_addressSeenDateTime, seeded in the constructor from the update time so a new device starts out alive. addressAlive mirrors seenRecently with the same ConnectedWindowMs bound, inclusive.

A sighting counts as "own" if the sender matches or the current address has gone stale. Only own sightings move the address, recompute the location, resolve the interface and stamp the address time. Other sightings still merge usn, server, id and properties and refresh the update time, so the device doesn't drop to disconnected. I considered ignoring foreign sightings entirely, but that would lose their liveness. A test should check that alternating senders inside the window keep the first address, and that the address switches once the first one is silent past ConnectedWindowMs.